The window-placement tests for the snow and the garland are split across two suites that cover different desktops. Snow is checked across Windows versions with and without auto-hide, but never with a top or left panel. The garland is checked with panels and multiple monitors, but never on XP, 8 or XP with auto-hide. The two effects follow different rules for the gap above the taskbar, and nothing puts those rules side by side. I want one table of desktops that gives the expected snow and garland rectangles for every case, so a change to either rule shows up at once.

Right now the snow suite has SnowWindowHeight. It runs Xp, Vista, Seven, Eight and Ten without auto-hide, and all of them but Eight with it, on a 1920x1080 screen with a 40-pixel bottom panel, and only the height varies. It also has a separate multi-monitor test that asserts m_rcWindow and the frame size. The garland suite has GarlandRectangle, which runs a different set of cases through its own harness: Windows 10, 7 and Vista, a top panel, a left panel, and monitors to the left and above. So the garland is never checked on XP or 8, and the snow is never checked with side or top panels. The rules also really differ. On Seven the snow reaches 1079 while the garland stops at 1040, and a reader can only find that by comparing two files.

I'll move this coverage into the decoration window test file as one parameterized suite. Each DesktopCase holds a name, a version, the virtual screen, the work area, the auto-hide flag, and one expected rectangle for snow and one for the garland. Each case gets a fresh FakePlatform and COptions and builds a CDlgSnow and a CDlgLights from the same services. A small loop then creates each one and checks m_rcWindow, the surface geometry, the frame size and click-through. Because the two windows live at the same time, I take the surface from platform.windows.live().back() right after each Create(), not from front().

I could extend each suite's own table instead, but SnowTest and GarlandTest are different harnesses with their own helpers, such as createSnow, createGarland and useScreen. Keeping them would leave the comparison spread out. A plain TestWithParam that uses only the two dialogs through the DecorationWindow pointer keeps the case data in one place, and the expected columns sit next to each other. The primary screen is fixed at 1920x1080 because every old case used that size.

The cases that need pinning are these. XP and Ten with a bottom panel follow the work area. Vista is off by one at 1039. Seven and Eight send the snow to 1079 but keep the garland at the work area. Every auto-hide case goes to 1079, including Vista, whose work area is the full screen. A top panel gives the full screen on Ten but 1079 on Vista, and a left panel gives the full screen. With monitors to the left and above, the window starts at the virtual origin (-1280, -200) and ends at the panel: 3200x1240. The garland had no XP, Eight or XP-auto-hide cases before, and the snow had no panel or multi-monitor rows in its table. So for those rows the expected values are new claims, and I need to check them against what the code actually produces.

The old tables then go. GarlandRectangle leaves the garland file, along with the PrintTo helpers, since CaseName already names the cases. SnowWindowHeight leaves the snow file. The snow multi-monitor test keeps only its point about flakes falling over the left monitor, and its name changes to say that. Its rectangle assertions for a monitor 300 pixels higher go, since the shared table now pins the rectangle for the left-and-above layout, although it uses a 200-pixel offset. In the snow speed test, the checks on the internal m_nTimer and m_nWindTimer ids go, and the scheduler periods it reads for timers 1 and 2 stay. The snow kinds use KeyCaseName in place of an inline lambda.

I also trim the timer test in this file so it ends once the window is gone and the timer is stopped. The re-creation check doesn't fit its name. I still need to look at whether re-creating a window is covered anywhere else before I drop it.